The generic row-collecting helper lives in the store statement header, yet only the auth store's list functions (grants, audit, keys, tenants) use it. Move that helper out of the shared store layer and into the auth module, so the statement wrapper stays minimal and free of auth-only concerns.

Right now the statement header defines a template, collect_rows, that steps a prepared, bound Statement. It passes each row to a reader returning Result<T> and pushes the values in row order. The first error from step or from the reader ends the loop, and no partial vector comes back. That helper is the only reason the header pulls in vector. Its callers are all auth store list functions, so it probably belongs beside them rather than in the general store layer.

I'll take the template and the vector include out of the statement header. I'll put an equivalent helper in an auth-side header and switch the grants, audit, keys and tenants listers to it. Those files also need to include the new header. Any other caller of collect_rows still needs a look, or it stops compiling. The semantics must stay identical. A test should pin down row order, an empty result set giving an empty vector, and an error from the reader partway through giving an error with no partial list.